Every layer must carry an id that no other layer in the process shares, and must count as painted until the project knows where its pixels are. Today only layers made by the project's factory get these. A layer built any other way has id 0 and an empty painted area, so views can mix it up with another layer and the composed sheet can leave it out.

Today newLayerRec is the only place that sets a layer's uid, from a file-local atomic counter in newLayerUid, and the only place that sets imagePainted, to image.boundsRect(). A TLayerRec built anywhere else keeps the member defaults: uid 0 and an empty imagePainted. Such a layer clashes with any other default-built layer in the views' "what was this built from" check, and the composition treats it as adding nothing. Rather than hunt for every place that makes a TLayerRec, I put the defaults in the struct itself. newLayerUid leaves the anonymous namespace and gets a declaration in the header. The header then gives uid the initializer newLayerUid(). imagePainted defaults to a huge rectangle, minus to plus 1 << 24 on both axes, so it means "everywhere".

Then newLayerRec no longer needs to set either field. One catch is that its layers no longer start with imagePainted at the image bounds. I still need to look at where the project narrows imagePainted, because until it does, composing probably covers more area than it has to. A copy of a TLayerRec would also copy the uid, so I should check whether any code copies one. A test should check that two default-built TLayerRec have different nonzero uids, and that a new layer's imagePainted contains its image bounds.